The symbol texture tool can make a "vortac" symbol but has no variant that draws the VORTAC as a hexagon with three outer bars on alternate sides. That is the conventional charted form, and displays that want it have nothing to use. The tool should accept a name for this variant, produce its texture, and list the name in its usage message so users can find it.

Distance maps a symbol name to a distance field at point p. For "vortac" it takes the outline of a six-sided regular polygon of size 0.8 and a central dot with radius 0.12. An unknown name makes Distance return false, and main uses that when it probes at the origin, then prints the usage string. A new symbol therefore needs its own branch and its own entry in the usage text, or the user has no way to learn the name exists. I add "vortac_0" next to "vortac", so the old symbol stays exactly as it is for anyone already using it.

The shape is a smaller hexagon, Regular(6, 0.55, 0), with a central dot of radius 0.1 and three bars. Each bar sits on one of the sides 0, 2 and 4. The loop goes only to side 4 and takes vertices side and side+1, so indexing stays inside the six vertices and needs no wrap. Each bar is that side's edge pushed outward along its own midpoint direction until its midpoint lies 0.85 from the centre. Because the push uses the edge's midpoint, the bar stays parallel to its side. SegmentDistance then gives a thin stroke that matches the outline, and all the parts merge by taking the minimum distance. I should check the rendered texture to confirm the three bars fall on alternate sides and that the 0.85 reach stays inside the texture.